When a new category's name holds characters that Windows-1251 cannot represent, such as a tick, an emoji or some Latin-script letters like "ĝ", adding the category goes through. The name is then stored with "?" in place of those characters, so it no longer matches the INDEX its cards are written with. Such names should be refused with a warning that names the offending characters, and the user should be asked for another name.

Today the add-category dialog only trims the name and checks that it is not empty and not a duplicate. Any other name goes straight to the category list and the card files. Both are written in Windows-1251, so a character outside that code page is written as "?". After that the category and its cards' INDEX differ. I'll put a helper next to TrimCategoryName that returns the characters that cannot be stored, each once and in the order they appear, using the existing Cp1251::representable check. A second helper will build the warning text. AddCategory shows that warning and loops back to ask again. I prefer naming the characters over a generic refusal, because the user cannot easily see which character the code page lacks.

The tricky case is a character outside the Basic Multilingual Plane. In a QString an emoji is a surrogate pair, so I'll take the high and low halves together and report them as one character. A lone surrogate is reported alone. The tests should check three things. Cyrillic, "—", «», "№" and "Ё" must all pass. A repeated "✓" must be listed only once next to "😀". Letters like "ĝ" and "ü" must be refused. The exact warning text, with each character in quotes, should be checked too.